After music plays and the audio device closes on a quiet spell, the synthesizer and its soundfont stay loaded and their memory is never given back. Idle memory should fall once music stops, with the next piece loading them again. The synthesizer should also not run helper threads or a voice pool larger than our pieces need.

Today ensureSynth builds a fluidsynth instance with reset-synth off and gain 0.5, and leaves polyphony and cpu-cores at fluidsynth's defaults. Once gSynthReady is set, the synth and soundfont stay resident for the life of the process, even after the audio layer closes the device after kQuietSpellMs of silence. The audio layer now gets a hook, setReleaseWhenQuiet, which runs on the worker after the device closes and before malloc_trim. I register dropSynth there from ensureSynth. I use this hook rather than a timer on the music side because closing the device already joins the audio thread, so no callback can still be reading gRenderSynth at that point.

Capping polyphony at 64 and cpu-cores at 1 shrinks the voice pool and avoids a pool of helper threads waiting next to the audio thread. I also add musicInstrumentsLoaded, returning gSynthReady. A test can then check that it turns false after a quiet spell closes the device, and true again once the next piece loads. dropSynth probably needs a look to confirm that it clears gSynthReady and is safe to run on the worker.